The main window and the splash screen each build the displayed version text themselves: the version number when one is set, otherwise the build version. Having two copies of this rule risks the window, the saved note metadata and the splash drifting apart. There should be one shared place that decides the version text, and both screens should use it. The main window's left tab margin should also follow the project's twips-per-pixel setting instead of a hard-coded 15.

Right now the main window file and the title/splash file each have their own anonymous-namespace versionsText(). Each returns HauptfensterHaken::VersionsNummer() when that hook is set and HauptfensterHaken::BuildVersion() otherwise. The main window stores the result in the Vers field in schluesselAusEditor, so it goes into saved notes. Titel::Form_Load puts it after "Version " on the splash. The two copies match today, but nothing keeps them matching. Since HauptfensterHaken already owns both BuildVersion and the VersionsNummer hook, I add a Version() function there that applies the fallback, declare it next to BuildVersion with a comment, and delete both local helpers. I could keep one helper and have the other file include it, but it would sit in an unnamed namespace in a window file, so the hook namespace is the more natural home.

kLinkerRand is written as 120 / 15, which hard-codes the twips-per-pixel factor. I express it as 120 / Fensterplatz::TwipsJePixel so the 120-twip left margin of the first tab follows the shared constant. This only works if TwipsJePixel is a constant expression in scope here, and I still need to check that. If it is 15, the value stays 8.

In the destructor I drop the check that resets the Hauptfenster instance when it points at this window. The reset of instanz_ and the dialog owner stay. Before doing this I have to confirm that whatever registers the Hauptfenster instance also clears it when the window is destroyed, so that no dangling pointer is left behind.

A test should pin down that Version() returns the hook's text when VersionsNummer is set and the "2026.05.0012"-style build string when it is null. It should also confirm that the splash label and the stored Vers field both show that same value.